Skin pictures load slowly. Every skin picture goes through Qt's image reader, and the panels load many small 24-bit BMPs, so Qt's general reader costs far more per button than the files need. I want the skin's own plain BMPs (40-byte header, 24 bits per pixel, uncompressed, rows stored either way up) decoded much faster. The result must be exactly the image Qt gives: same format, pixels and resolution. Every other kind of file must still load as it does today. Truncated or inconsistent files must be refused, not read past their end.

Today load_picture_file keeps a cache keyed on the file's size and time. On a miss it builds a QImageReader for the path and has read_by_name pick the format from the file name. If that read fails, it falls back to QImage::load with detection. So every BMP the skin uses, usually a tiny 24-bit picture, pays for Qt's full plugin reader. The cost is in the decoding itself, not the caching, so a faster path must sit in front of the reader on a cache miss.

Nearly every skin file has the same simple layout: a 14-byte file header, a 40-byte info header, one plane, 24 bits, compression 0. Decoding that is a straight loop over padded rows, swapping BGR to RGB. I plan a free function, decode_plain_bmp, that takes a byte buffer and returns false for anything outside that layout. Qt's reader then keeps handling palettes, 32-bit, other headers and non-BMPs, and the existing fallback stays as it is. I don't want to replace Qt outright or teach the decoder more variants. The point is speed on the common case, and correctness elsewhere is already Qt's job. Taking a buffer rather than a path keeps the function testable. For reading, a small helper opens the file, checks that it is a regular file under a cap (8 << 20 bytes), and reads all of it.

The output must match what Qt gives, or pictures drawn through the new path would differ subtly from before. That means Format_RGB32, the same pixel values, and dots-per-metre copied from offsets 38 and 42 when positive. A positive height means rows are stored bottom-up; a negative height means top-down, and the row order flips accordingly.

The bounds need care because the buffer is whatever the file holds. The decoder requires at least 54 bytes and the 'BM' magic. Width must be positive and at most 8192. Height must be nonzero and at most 8192 in either direction. The stride is the row size padded to four bytes. The pixel offset must be at least 54 and not past the end. The row check is written as a division, (size - pixels_at) / stride < rows, so it cannot overflow. A header claiming more rows than the file holds is refused. A null QImage from the allocation is also refused.

The test should generate small RGB32 images for widths 1 through 6, which covers every padding remainder, and heights 1 through 3, with varied pixels and resolution. It saves each through Qt as BMP and checks that our decode of the bytes equals Qt's decode in image, format and both resolutions, and also equals the drawn image. Then it derives variants from the same bytes. A top-down copy with a negated height and reversed rows must give the same picture. A buffer one byte short must be refused, and so must a header patched to a height of 8000. Indexed and ARGB BMPs may or may not be taken by the decoder. If they are, the result must match Qt. Either way CSkinBitmap::Load must succeed and give Qt's image. Short text beginning with "BM" must be refused.

One unrelated test file also needs attention. Its Recorder's packets are read while the link thread appends, so reads should go through locked accessors. A further test should show that close() ends calls into the handler before it returns, while the peer keeps flooding.